The bitmap drawing routines misbehave when callers pass coordinates or sizes far out in the int range, which happens when a control's rectangle is placed well outside the visible area. Blit can wrap while clipping. FillRect can end up writing past the end of a row. ScaledBlit does arithmetic that overflows. FillCircle converts out-of-range floats to int. All four should accept any int or finite float input and simply draw the part that lands on the destination bitmap, or nothing at all. Callers then never have to pre-clip in order to stay within defined behaviour or inside the bitmap's memory.

In Blit the clipping runs in plain int. A negative srcX is folded into dstX with `dstX -= srcX`, and a negative dstX is folded into srcX the same way. With an origin near INT_MIN and the other near INT_MAX, these subtractions overflow. The `w += srcX` adjustments cannot overflow on their own, since w starts positive. A wrapped origin then feeds the `std::min` against `src.Width() - srcX` and `dst.Width() - dstX`, and the surviving rectangle is meaningless. My fix is to copy all six values into int64_t and run the same four clip steps and the two minimums there. After the `bw <= 0 || bh <= 0` early return, every value lies inside one of the bitmaps, so I can cast back to int and leave the rest of the function as it is. I prefer this to checking each subtraction for overflow, because the clip logic stays readable and unchanged in shape.

FillRect already forms `x + w` in 64 bits, but it only takes the minimum with the width. A sum below INT_MIN therefore survives the minimum and is cast to int. That wraps to some large positive value, the per-pixel loop walks `px < x1` past the row, and the opaque path's `std::max(x0, x1)` does not stop it either, since the wrapped x1 is the larger. Clamping both far edges to [0, Width] and [0, Height] before the cast removes this. With that clamp in place, an explicit `x0 >= x1 || y0 >= y1` return lets the opaque fill use `row + x1` directly.

ScaledBlit visits every destination pixel, including the ones it then skips. For each it computes `dstY + dy` and `dstX + dx` in int, which overflows when dstY sits near INT_MAX with a nonzero height. It also wastes time on huge off-image sizes. I compute the visible index ranges once, in int64_t, clamped to [0, dstH] and [0, dstW]. The start is minus the origin and the end is the bitmap extent minus the origin. Inside those ranges `dstY + dy` is always a valid row, so the per-pixel bounds checks go away. The sample positions `fx` and `fy` still come from the loop indices exactly as before, so scaling is unaffected. This relies on dstW and dstH being positive by the time the loops run, which the earlier part of the function probably ensures. I should check that.

FillCircle casts `std::floor(cx - radius - 1.0f)` straight to int. With a finite but large cx or radius, that conversion is undefined. The float subtraction also loses precision. I'll do the arithmetic in double and clamp each bound to [-1, extent] while it is still floating point, then apply the existing max with 0 and min with extent−1. The sums cannot overflow a double. NaN and infinities are already rejected by the early isfinite checks, so `std::clamp` never sees them.

The other drawing paths need the same care, and they are being handled together. DrawImageRegion computes its source offset in 64 bits and skips offsets outside int. FillRectangle and the text rectangle sums are covered too. Font::Create stops using std::abs on a height that may be INT_MIN. These primitives are what all of those paths end on, so the fixes here keep direct callers correct as well.

Tests should pin down several cases. Blit with srcX = INT_MIN and dstX = INT_MAX draws nothing and does not wrap. A Blit partly off the left edge still copies the correct offset region. FillRect with x near INT_MIN and a w that keeps x + w below INT_MIN touches no pixel. FillRect with x + w past the width fills up to the edge. ScaledBlit with dstY near INT_MAX returns untouched, and one straddling the top edge matches the old output for visible rows. FillCircle with cx = 1e30 leaves the bitmap unchanged, while an ordinary circle still draws the same pixels as before.